Each fuzz harness carries its own copy of the same failing-check macro, which prints the condition and line and then aborts. Several harnesses also carry their own copy of a message service that counts the dialogs it shows. One harness spells the macro in lowercase, and the tag-info harness keeps a variant that answers Yes to yes/no questions. The copies have begun to drift apart, and a fix to one does not reach the others. The harnesses should share one check and one counting message service, so the harnesses stay consistent and a new harness is quicker to write.

Today the tag-info harness defines CHECK inside its anonymous namespace. The macro prints "check failed" with the stringified condition and __LINE__ to stderr, then calls std::abort. That harness also defines YesMessages. It counts every show call in `shown`, returns Yes for YesNo and YesNoCancel, and returns Ok for Ok and OkCancel. The list-file and settings harnesses each have a CountingMessages that always answers Ok. The settings harness names its macro `check`, and the two codec harnesses repeat the macro as well. Because every copy is private to its file, each one can drift on its own.

I'll move the macro and a counting service into one shared header that each harness includes. I'll also drop the per-file cstdio and cstdlib includes where they only existed for the macro. The service needs to cover both existing behaviours. By default it answers Ok, which is what the list-file and settings harnesses rely on. It also takes a constructor answer, so the tag-info harness can build it with MsgAnswer::Yes for its `messages` and `quiet` instances. That answer has to be given only to yes/no questions; Ok-style questions must still get Ok, as YesMessages does now. I need to be careful here, because a flat "always return the given answer" version would return Yes to an OkCancel prompt. The field must keep the name `shown`, because the checks read `quiet.shown == 0` and `messages.shown <= 1`.

In the settings harness I'll rename `check` to CHECK so every harness uses one spelling. Other harnesses I haven't touched probably still have their own copies and need a look. To confirm the move changes nothing, each harness should build, and running its existing corpus should pass exactly as before. A deliberately false CHECK should still print the condition and line and then abort.